The log view's context menu submenu "Keep the newest" and its MiB entries have no keyboard mnemonics, so they can't be picked from the keyboard. Also, picking the size that is already checked still emits a scrollback change, which probably rewrites settings for nothing. Give them mnemonics, and make re-picking the current size a no-op.

In LogView::contextMenuEvent the "Keep the newest" submenu and each "%1 MiB" action are built without an ampersand, so neither has an accelerator. Each action's triggered handler emits scrollbackChosen(mib) unconditionally, even when mib already equals scrollbackMiB_ and the item is already checked. Whatever listens probably persists the choice, so a redundant click probably writes the settings file again. I'll add "&" to the submenu title, and "&" in front of the number in each entry. The default choices are 64, 256, 1024 and 4096, whose first digits 6, 2, 1 and 4 are all different, so each digit can be its entry's key. I'll note that in a comment. The list can also pick up another value and gets sorted after that. If that value shares a first digit with one of the defaults, the keys collide, and Qt will then cycle between the matching items, which is tolerable.

For the no-op, I'll guard the emit in the lambda by comparing against scrollbackMiB_ at trigger time rather than at menu-build time. That keeps it right if the value changes while the menu is open. A test should pin down that triggering the checked entry emits nothing, and that triggering another entry emits its value. It should also check the submenu and action texts carry the mnemonics, located through the objectNames mnu_scrollback and act_keepN.